When a demo is recorded, a pointer move that happens between a mouse button going down and coming back up, within the same update, does not come back on replay. Playback gives the down followed straight by the up. Anything that depends on where the cursor was while the button was held, such as a drag, can then replay differently from what the user did. The replay should give that move back, in its original order and at the same update as the press and release around it.

Today the replay test expects update 3 to give exactly a MouseMove, a MouseDown and a MouseUp, then the key, wheel, activation and other records at their later updates. The recording side of the test is unchanged, so the gap is in how the stream captures or replays input, probably in the recorder, which seems to drop or merge a pointer move that falls between a press and its release. I intend to fix this so that the move is written as its own record and replayed in its place. Folding the position into the MouseUp record does not fit, because MouseMove already exists as a record type and everything downstream already handles it.

The test then has to expect five inputs at update 3, with a MouseMove between MouseDown and MouseUp. It also pins the MouseUp's value, now at index 4, at -1. I still need to confirm in the recorder what -1 means for a MouseUp recorded in this position. Because one entry is inserted early, every later index moves up by one. The key character checks for 0x41, 0xE9 and 0x1F600 now sit at positions 5 to 7, the wheel delta of -3 is at position 9, and the activate and minimise flags are at 10 and 11. The checks on positions 0 and 2 stay as they are: the display mode value 60 and the MouseDown value -2 at x 10.

I also want the test to keep showing that playback has not failed, and that after the last record the replay holds at its update. That way the extra record does not throw off the stream's framing or how its end is detected.